The simulated HID world lets tests send feature reports and read input reports, but it has no way to send an output report over the interrupt OUT path. The firmware update channel over USB now needs that path: it writes 64-byte frames, treats a short write as a failure, and has its own messages for that case. Tests must be able to drive output writes against a simulated keyboard, see what was written, react to each write, force short writes, and inject write faults the same way they do for the other calls.

The handle interface is gaining a pure virtual write that takes a report beginning with its report id and answers the byte count. The hidapi-backed handle forwards it to hid_write. That leaves the simulated handle in this file needing its own override, or it no longer compiles. Today the simulated core keeps a feature_log and an on_feature hook, and send_feature_report stalls, checks a fault rule, records the bytes under the device mutex, and then runs the hook after releasing the lock.

I am modelling write on that same flow. It calls wait_stall, checks the "hid.write" fault with the device path as subject, and fails with DISCONNECTED if the inbox has been disconnected. It appends to a new output_log and copies on_output and write_count while holding the lock. Then it runs the handler outside the lock, as the header promises, so a handler can call send_input without deadlocking. A test needs to be able to provoke a short write, so I am adding an optional write_count. When it is unset, write answers report.size(). When it is set, write answers that count, which lets a test return something other than the expected 64. I am keeping output reports in a separate log from feature reports so tests can tell the two paths apart. The fault-rule list in the header comment also needs hid.write added.

Tests should cover several things. A write shows up in output_reports in order, and it does not appear in feature_reports. The handler sees the exact bytes and can answer with an input report. set_write_count changes the count returned and passing nullopt restores the report length. A "hid.write" fault fails the call and leaves nothing logged. A write after the device is unplugged fails with the disconnected error.